The test fixture that starts the application builds its own device collections and CCP session and installs them as program-wide objects. The program no longer reaches its configuration, hardware models or session through program-wide lookups; each started application holds its own. As a result, the fixture's copies are not the ones the application uses, and the free ActiveDevice helper reads from a global user configuration. Tests need to reach the configuration, hardware models, session and selected device of the program the fixture actually started.

Today CAppFixture owns a CZelDeviceCollections and a CCcpZelCan and installs them with ProgramWide scopes. Its destructor calls CcpSession().Release(). The free function ActiveDevice() returns UserConfiguration().Selected(). All of this relies on ProgramData.h's global accessors. Elsewhere the application is moving away from those accessors. CZelConfigView now takes the document, the models and the session in its constructor. CModuleCommands holds a document and a session and builds its module link from them. The grid fixture and the bench make a plain CZelDevices. So the fixture's globals would now be separate objects that the started app never reads, and a test asserting on them would check the wrong state.

I am dropping the two members and their scopes, along with the ProgramData.h include, and adding accessors on the fixture that go through the started app. Configuration() is the document's configuration. Models() is the app's HardwareModels(). Session() is the app's Session(). ActiveDevice() becomes a member that dereferences Configuration().Selected(). I am keeping ActiveDevice as a fixture member rather than giving the free function a parameter, because tests already hold the fixture and it keeps call sites short. The Release() call in the destructor goes away, because the session now belongs to the app and the app is reset before the drivers close.

These accessors dereference the app, so they are only valid between MakeApp and teardown. ActiveDevice still assumes a selection exists, as the comment says. Every test that called the free ActiveDevice() or used UserConfiguration() or CcpSession() has to switch to the fixture's members. A test should check that a selection made through the UI shows up in the fixture's ActiveDevice(). A test should also check that Session() is the session the commands drive.